The end-to-end tests each rebuild the same mosaic-versus-truth comparison from an image and its world file, and each restate the same registration thresholds. The prepare tests copy this inline. The thresholds can drift apart between suites. One shared way to compare a written mosaic and to require the registration bar is wanted.

Right now the mosaic-truth test file keeps a private compare_view and expect_registered in an anonymous namespace, along with constants for the median, p95 and NCC limits. The prepare test repeats the same steps: imread, view_origin_from_world_file, render_truth, expected_coverage_mask with a 2-pixel inset, compare_to_truth, and then five EXPECTs. I move both helpers into the truth-comparison support header so every suite shares one definition and one set of numbers: more than 10 blocks, over 0.97 covered, median under 0.25 px, p95 under 0.5 px, NCC over 0.9.

The support source then needs gtest and imgcodecs, because the helpers use EXPECT and imread. When the image is unreadable, compare_view flags a failure and returns empty stats rather than throwing. I add a min_cameras parameter that defaults to 1, so the existing calls stay the same and a caller can require the ground to be seen by several frames. I still need to check how expected_coverage_mask can take that count. The flat-ground misplacement test loses the shared constant, so it writes 0.5 directly. The prepare test becomes one expect_registered call with the label "prepared".